The native extension modules each raise their own Python exceptions by hand. A call to PyErr_Format is followed by raise_pending, and the wording of the "X must be Y, not Z" type errors drifts from one module to the next. Some messages cut the type name to 200 characters and some do not. Some say "a list" and others say "str". Re-exporting an imported name onto the module is also written out by hand each time. I want this file, the oversight flow engine, to use the shared helpers the other modules are moving to, so that messages and imports follow one convention. The Python-visible behaviour should stay the same.

In this file the error paths are spelled out by hand. type_error formats "%s must be %s, not %.200s" and then calls zp::raise_pending. engine_transition checks PyList_Check on self.transitions and formats "transitions must be a list, not %s", where the type name has no length cut. verify_governance_ledger formats "Ledger integrity violation at line %lld" inside a braced block. The module init binds FileLock with m.attr("FileLock") = zp::import_from(...). Each of these repeats a pattern that the shared zp helpers now cover, so the file stops carrying its own copies.

The replacements are as follows. type_error becomes a single zp::raise_kind call with zp::kCutTypeName, which keeps the %.200s cut it already had. The transitions check becomes zp::require_list with .subclass = true, because PyList_Check accepts subclasses, and .article = true to keep "a list". I leave type_name at its default. That mirrors the other require_ calls whose old messages used an uncut %s, so "transitions must be a list, not …" should read the same. The ledger check collapses into zp::raise_format with the same format string and number. FileLock goes through zp::import_names(m, "filelock", {"FileLock"}). I expect that to bind the attribute under the same name, the way the sibling modules now do for AESGCM and state_store. I need to include args.hpp for the new helpers.

I keep the existing comments at engine_transition intact, because the ordering still matters. The list check has to happen before the ledger line is written, so the step is never recorded in the ledger while the engine refuses it. The helper call sits in the same place, before append is fetched, so that guarantee holds.

For tests, the exact message text matters. A non-list transitions should give TypeError "transitions must be a list, not <type>". A list subclass should still be accepted. A tampered or non-str transition_hash should give RuntimeError naming the line number. Wrong-typed text arguments should keep the "must be …, not …" wording from type_error. The module should still expose FileLock.